The command-line front end that every tom* tool shares (tommhd, tomanalytic, tomrebin, tomweight, tomfdk, tomnoise) has been moved under the tomio name. The tools still include the old tool_command_line header and still use toolkit::ToolSpec, toolkit::run_tool, toolkit::CommandLine and the thrown toolkit::UsageError, so they are out of step with it. tommhd has to use the new front end, and every usage complaint it makes today has to keep giving the same error and behaviour.

tommhd declares its spec as a toolkit::ToolSpec and runs its body through toolkit::run_tool, with a lambda that takes a toolkit::CommandLine. It rejects bad input in three places, each by throwing toolkit::UsageError. The first is when the positional arguments are not exactly one RAWFILE. The second is when the raw name contains a carriage return or line feed. The third is when the header lies in a different folder from a RAWFILE that is empty or does not start with '/'. All of this comes from core/tool_command_line.h. The shared command-line code now sits in core/command_line.h under the tomio namespace, so the old names have to go.

The other tools are being moved the same way. They switch to tomio::ToolSpec, run_tool, CommandLine, thread_count and parse_double, and they report usage errors through tomio::fail_usage rather than throwing the exception type directly. I follow that pattern instead of keeping a using-alias or a throw of a renamed exception, so that every tool reports usage errors through the one path. fail_usage probably does not return. That matters in tommhd, because each check relies on stopping: the positional()[0] read depends on the size check, and nothing may be written after a bad name. I should confirm fail_usage is declared [[noreturn]]. The non-command-line helpers stay in toolkit: FileKind, samples_of, metaimage_header and write_bytes. check_float_image is already under tomio.

A test should run tommhd with no arguments, with two, with a name containing a newline, and with a relative RAWFILE while --output points into another folder. Each of these should fail as a usage error with the same message and exit status as before, and none should write a header. A plain valid run should still write the .mhd file.